Several of the panel's test sources do not match the project's formatter settings. Running the formatter over them rewrites many lines: over-long lines, single-line loop bodies, access specifiers sitting flush left, nested ternaries and braced initialiser tables. Any format check on these files fails, and unrelated edits get buried in whitespace churn. The wanted outcome is test files that the formatter leaves unchanged, with the tests themselves untouched: the same pixel art, the same expectations, the same cases. A clean format pass matters so that later reviews show only real changes.

Right now the look test and its sibling test files are laid out by hand. In the look test, `LookTest` has its `protected:` label flush with the class keyword. `Ink` and the panel-wide pixel sweep put loop bodies on the same line as the `for`. Some lines run past the configured column limit, for example the line that collects `form->Panel->Controls(i)`, the `separator` condition, and the `EXPECT_EQ` on the ticket edit's inner area. The nested ternary that picks `Face`, `BoxFrame` or `White` for the check-box square is squeezed onto one line. The formatter would rewrite all of these, so its check fails.

The cause is simply that these files were never run through the formatter, or were run under different settings. The fix is to apply the existing configuration rather than bend the configuration to fit the files. Tuning it to allow short loops on one line or flush access labels would affect the whole project. It would also disagree with other sources, which probably already follow the current rules. So I run the formatter and accept its output as is.

The piece I look at most closely is the glyph art. `MinimizeArt` and `ExitArt` are vectors of fifteen strings, currently packed four to a line. The formatter repacks them five to a line. That does not spoil any visual picture, because four per line was never a grid either. I considered fencing the tables off with formatter-off comments and laying them out one row per line so the cross and bar read as images. That would be a deliberate readability change on top of a formatting pass, though. For now I let the formatter pack them. What I must confirm is that every string survives unchanged and in order, fifteen rows each, fifteen characters wide. `ExpectGlyph` depends on that shape.

The same care applies elsewhere. The multi-line `separator` expression must keep its exact conditions: the row is in `rows`, `x >= 8` and `x <= 123`. The ternary must keep `IsCorner` checked before `OnRing`. Wrapping the `EXPECT_EQ` onto a second line must keep the `0` as its second argument. A reflow that reorders or drops anything would silently weaken a pixel test, so I read the result as code, not only as whitespace.

The sibling test files need the same treatment. In the capture test, the RGB packing in `Decode` wraps, `Corner`'s loop body moves to its own line, `CaptureTest`'s access label is indented, and the message-box `EXPECT_EQ` streams `text` on a continuation line. In the panel test, `Selections` is re-aligned, the `StartCase` table puts each scalar field on its own line ahead of the nested call list, and the loop filling `engine.Positions` is split. All of these are formatter output too. I check that the expected call sequences in `Starts` keep their order and contents.

For verification, the behaviour should be exactly the same as before. The look, capture and panel tests should pass with the same expectations, since no test logic changes. The formatter in check mode should report nothing for these files. A quick string comparison of the art tables before and after, ignoring whitespace, tells me the glyphs are byte-for-byte the same.